When the automatic signalman has a train standing on the yard road ready to depart, he can send it out just ahead of a passenger train bound for the same box. The passenger then waits at the starter while the yard train holds the line, and points are lost. One example is the Late shift, seed 23, where the 3p12 light engine goes to Hollowmer Jn just ahead of the 3p24. A yard departure that has time in hand and a clear yard should give way to the passenger instead.

NextTrainFor picks the next train to offer to a box. It makes two passes: pass 0 looks for the train that answers an already accepted line-clear code, and pass 1 takes the rest. Pass 1 already skips a train at the head of its section when RivalAtJunction says a train from the other direction may reach the junction first. Nothing in it weighs a yard departure against a passenger going to the same box, so the first eligible train wins. Sometimes that is the yard road departure, and the passenger, with little allowance of its own, stands behind it.

I'll add a second skip in pass 1. It applies when the yard is clear, SectTrain[18] holds the train t, and t came from YardLine. Then, if ClockNow plus 15 minutes still falls within DuePlusLate plus DelayAllowance for t, that departure is passed over whenever another train in hand, not from the yard and with TrainClass at most 2, has BoxAhead equal to the same box. I keep it to pass 1 so an accepted code still goes to its own train in pass 0. The time check means a yard train that is running short of time isn't held back indefinitely. Putting the check inside NextTrainFor keeps the decision next to the existing junction rule, rather than reordering trains elsewhere.

For the regression test, I'm extending LosesNoPointWhereHeOnceDid with a shift field so it can replay the Late shift, seed 23, for 90 minutes under BR rules. The test should confirm no point is lost there, and that the earlier seeds still hold.